The shader manager cannot produce the high-dynamic-range effect object today: asking it for that effect kind returns nothing. Even when the device supports floating-point render targets, the bloom, star and tone-mapping chain has nothing to draw into. The engine needs that object to exist, and its targets must follow device loss and restore like the manager's other render targets.

At present NewShaderEffect only builds a QelPostProcess for kPostProcessEffect and returns nullptr for every other kind. Its comment says water, sky and HDR are all missing. QelHDR is now a QelShaderEffect with its own render chain, so I can return it for kind 5, named kHDREffect, the way the post-process object is returned. The chain's textures are kept in a QelHDRTargets that the manager holds as hdr_. I keep them in the manager, not in the effect object, so they exist whether or not the effect object has been made. That also puts their lifetime next to the lake and cube targets in ReleaseDeviceObjects and RestoreDeviceObjects.

On release I call QelHDR::ReleaseTextures(hdr_) unconditionally. On restore I only call RestoreTextures when render exists and render->IsFloatTarget() is true, because the scene texture needs a floating-point format. That means hdr_ stays empty (ready false) on devices without it, and I should check that release tolerates null members. Tests should show that kind 5 now yields "QelHDR" while kinds 1 to 4 still yield null. The predefined shader count should rise because the HDR shader now has a project effect.